In the rollback test, each table entry is a bare positional list that mixes two strings, a bool and another string. It is easy to misread which string is the state before and which is the state after. Entries should name each field so the table is readable and hard to get wrong.

The table in RollbackBringsThePreviousVersionBack builds each Case by position. Looking at the struct, I can only confirm the result member as a const char*, but the entries imply before, can_roll_back, after and result in that order. With three strings per row, swapping before and after would still compile and would only show up as a confusing failure. A warning such as missing designated initializers, or a style rule, probably also points at this pattern. Designated initializers fix it at the point of use. They need C++20, so I should check that the project builds with that standard.

I am keeping the struct, the values and the loop the same. Each row still has the same four fields in declaration order, which designated initializers require, so behaviour is unchanged. The longer rows will wrap when formatted. Nothing new has to be pinned down, because the existing cases already cover successful and refused rollbacks.